When the unit stops answering while the editor is linked, nothing happens. An unanswered status request simply ends the wait. Edits sent during that silence are treated as delivered even though the unit may never have taken them. Edits made afterwards keep going out into the void. When a unit answers again, its statuses and parameter reports are applied blindly, even though it may be a different unit at the same number. The session needs to notice the missing answers and resend anything unconfirmed. Once the link is declared lost, it should hold edits, and it should stop applying what arrives until the unit is known again.

Today the vu_ timer in LinkSession is created with an empty callback. RequestStatus starts it with kVuIntervalMs, and onStatus stops it, so a missing reply has no effect. SendQueuedParams hands the model's queue to qsr::SendQueuedParams and forgets what went out. onStatus applies any status whose count matches. onParams does the same for parameter reports. onIdentity always goes to discovery_. All of this rests on the unit answering, and the session has no idea of an unanswered link.

The first piece is keeping track of what was sent since the last answer. qsr::SendQueuedParams gains an optional vector that it appends the packed controls to. I keep unconfirmed_ as a member and reserve kMaxUnconfirmed up front, so that a tick allocates nothing. A port that never opens produces no answers and so never clears the list. I therefore clear it before it would pass the limit, checking whether size plus kMaxParamsPerMessage exceeds kMaxUnconfirmed. Losing all the entries there is acceptable, because nothing would have confirmed them anyway. A status reply clears the list and resets missed_.

When the vu_ timer runs out, ReplyMissed counts the miss and requeues the unconfirmed controls, but only while LINK_LINKED is set. The cleanest way to requeue is the controls' own path: Notify(PEND_SEND) with LINK_QUEUE set temporarily, the same route an edit takes. That path probably also marks the settings edited. A resend is not a user edit, so I save EditedFlag and LinkState and restore both afterwards. I could have added a separate requeue routine to the model instead. Reusing Notify keeps the queue's latest-value and dedup behaviour in one place, which is why I go that way. After requeueing, the callback onReplyMissed reports the run of misses. The policy of declaring loss after a few misses belongs to LinkRecovery, not here.

Once loss is declared, setLinkLost(true) makes editsHeld() true. MainTick then skips SendQueuedParams but still sends RequestStatus, so an answer can reveal the unit's return. While lost, statuses go to onStatusWhileLost instead of ApplyStatus, and they neither reset missed_ nor clear the list. The unit that answers may be another one. setLinkLost(false) resets missed_. setParamsIgnored blocks ApplyIncomingParams while the unit's identity is in doubt. The identityTaker hook lets recovery catch the reply to its own search before discovery_ sees it. In every branch the transfer_ handler still gets status and params messages, so a running transfer is unaffected.

The header needs the ModuleControl forward declaration, the vector include, the new members and kMaxUnconfirmed. The sender's declaration gains the optional parameter with a default, so its other callers stay as they are.

Tests should cover several cases. An unanswered request requeues exactly the controls sent since the last status, and EditedFlag and LinkState come back unchanged. A status in time clears the list and missed_. Nothing is requeued when not linked. While lost, MainTick sends no params but still requests status, and statuses reach the callback rather than the model. Ignored params leave the model untouched. The list never grows beyond kMaxUnconfirmed with a silent port.